The edit engine reaches the field's value rules as its own virtual methods: key validity, the display fill character, case conversion, the move-right hook and undo. Every control has to override them on the engine base, and in one place a const method has to cast away const just to read the fill character. These value rules should sit behind a separate interface that a field supplies and the engine consults. A field should then be able to provide its rules apart from the engine's editing state, without any user-visible change in typing, pasting, deleting, caret movement or undo.

Today the engine calls IsValidKey, GetDisplayFillChar, ConvertCase, BeforeMoveRight and Undo on itself. These are virtuals declared on CZMEditEngine, and each control overrides them. The value rules are therefore tangled with the editing core. AutoScrollOverflow shows the cost plainly: it is const, yet it has to const_cast `this` to call GetDisplayFillChar, because that is a non-const virtual on the engine. The engine already asks its kind-traits member about the kind. The value rules (pattern, keys, parse, format, valid, in range, undo) should be asked the same way, through a `Rules` member, not through overrides of the engine itself.

The engine gains a `Rules` pointer to a ZMValueRules interface, and every place in this file that dispatched to a value rule goes through it. That covers HandleChar's separator check, AutoScrollOverflow's trailing-fill trim, InsertChar's case conversion after a space or at data start, RemoveDataAt's filler and trailing-fill strip, MoveRight's end-of-field hook, PasteFromClipboard's per-character key check, and UndoEdit. Calling through the pointer also drops the const_cast, so the const method stays honest.

I am not moving these rules onto the traits struct, because they depend on the live field state: TypedChar, RawData and the value. I am also not keeping them as engine virtuals with a forwarding shim, because that leaves the coupling in place. Controls still implement the same methods, only now they implement them as a ZMValueRules that registers itself. The test MaskedRules shows the pattern: it inherits both Base and ZMValueRules and calls SetValueRules(*this) in its constructor. Registering from the constructor matters, because `Rules` must be set before any engine call dereferences it. I still need to check that every control registers before the first key or focus event reaches the engine. Rules that used to have engine defaults, such as ParseText and FormatRawData, now have to be supplied explicitly. MaskedRules adds them for that reason.

Other code changes alongside this file. The engine header loses those virtual declarations. The number control base takes on FormatRawData, FormatText, IsValidKey and IsValidValue, and reads undoLeavesModified and hasDecimals from KindTraits instead of from per-kind constants. The long control supplies RawText and DisplayText. The remaining edit controls probably need the same treatment, and I have to check each one.

Tests should pin the behaviour down unchanged. A separator typed before separatorJumpEnd still jumps. A paste keeps only the characters the rules accept. A deleted character in a masked field leaves the display fill character and trims trailing fill. The first letter and any letter after a space are case-converted. Undo restores the saved value and sets Modified as the traits say. The overflow check ignores trailing fill. All of this should run against MaskedRules, with no window.